When a query's LIKE pattern is refused by the database engine, the user today gets a raw engine error: its text is in English and its number is generic, and SQLite and PostgreSQL word it differently. The same raw text appears when one of the program's own SQL functions throws inside SQLite. It should come out as the program's own error, with the LIKE-pattern error number and a message in the program's words. Errors raised by the program's functions should keep their own number and description. Callers could then handle and show these refusals the same way on both engines.

Right now the engine base class's Erro turns any QSqlError into a GErro. It uses NumeroDoErro on the native code plus the engine's message. For SQLite, NumeroDoErro maps extended result codes and falls back to kErroFalhaGenerica. The program's like() function in FuncoesSQLite reports a too-long pattern and a bad escape through sqlite3_result_error. Those come back as plain SQLITE_ERROR carrying that message text, so they end up generic. A GErro thrown inside one of our functions also comes back this way. Its message is the "source (number): description" text that GErro::what writes.

The base class now asks the engine for a RecusaPropria first, and I override it for SQLite. I compare the trimmed databaseText exactly against the same kRecusaEscapeLike and kRecusaPadraoLongo strings that like() emits. Sharing the constants keeps the match exact without sniffing the message for substrings. The result is kErroPadraoLike, with resource text 27007 for the escape or 27008 for the length. The second one takes kLimitePadraoLike as its parameter. For errors from our own functions, I parse the "source (number): description" shape with a regex. I accept it only when the native code is SQLITE_ERROR, so a real engine message that happens to look alike is not rewritten. I keep the function's number and join source and description. The regex uses DotMatchesEverythingOption and a lazy source, which handles multi-line descriptions and colons later in the text. Anything else returns nullopt, and the normal path applies.

The header needs the override declared, and Recursos.h is needed for CarregaResString. PostgreSQL gets its own override on SQLSTATE 22025. The test should pin several cases. A two-character escape gives "93" plus the program's text on both engines. An empty escape is refused on SQLite and accepted on PostgreSQL. A pattern ending in its escape matches nothing on SQLite and is refused on PostgreSQL. A doubled escape still matches row 17.